The core object exposes every trial buffer accessor directly, alongside date stamps and plethysmograph slots, so its interface is wide and tangled. Buffer access should be reached through one grouped buffer facet instead of the core itself. The printed-graph block test fixture should use that grouping so it still builds and runs after the core's flat accessors go away.

Today the PrintedGraphBlockTest fixture fills a spirometry trial by calling GetSpiroFlowBuffer, SetBufferSize and GetAktBuffer straight on Core. It writes quiet breathing, a full breath in and a 3.5 L blast at 7 L/s. It then sets the size and the volume value at index 0 for FVC, VC and MVV, and the FVC flow value at index 7. The buffer accessors are moving behind Core.Buffers(), the way date stamps move behind Stamp() and plethysmograph slots behind PlethysmographState(). Calls made directly on Core will probably stop compiling. I could keep forwarding wrappers on the core instead, but that leaves the wide interface in place, which is the thing being cleaned up.

AllocateSpiroBuffer, TrialOrder and SetMeasureMode stay on Core, so only the buffer reads and writes change. The data itself stays exactly the same. So the fixture's existing assertions about the zoom step holding 4 L and 8 L/s still cover the behaviour. Nothing new needs to be pinned down, since the values and sizes reach the same storage. The other painter and cake tests need the same mechanical edit.